When the shell runs on a plain stream display (no real window) and the user exits, the saved window position is overwritten with 0,0, so the user's configured LOCATION-HORIZONTAL.HOX and LOCATION-VERTICAL.HOX values are lost. Exiting should keep whatever position the settings asked for, and should save 1,1 when the settings give none. This way a headless session does not wipe out the user's real window placement.

PlainDisplay::WindowRect always reports left and top as 0, with right and bottom taken from the screen size at 8 by 16 pixels per cell, or 80 by 25 cells with no screen. Open ignores the DisplayWindowSettings it receives. Whatever saves the position on exit probably reads WindowRect, so a stream display clobbers the user's saved location with 0,0. A stream has no real position. The honest answer is to report back where it was asked to be, so I keep a copy of the window settings in Open and use its x and y. When a coordinate carries the "not specified" value, which I take to be -32768 for each axis separately, I report 1 instead. Right and bottom become left or top plus the cell size, so the width and height are the same as before.

The test should cover two cases. In one, the settings give 120 and 45, and after `exit` with confirmation the saved INI contains exactly those values. In the other, the settings have no position, and 1 and 1 are saved. I still need to check that the exit path writes WindowRect's left and top directly, with no adjustment, and that settings parsing really gives -32768 when a value is absent.